The particle CPU benchmark reports only per-particle costs: the emitter's simulation, the engine's submission and the renderer's hand-off to OpenGL, each in the main thread's CPU time. It does not show what a whole frame costs. OpenGL's own work is missing, and that work may run on other threads or after the hand-off returns. I want the benchmark line to also give the median frame's wall time up to the point where OpenGL has finished that frame. It should also give the CPU time that all the process's threads spend in a frame, which other processes on the machine disturb less than they disturb wall time.

Today the benchmark steps the scene for a warm-up period. It then runs three unrecorded frames and the requested number of measured frames. Each frame is timed with ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID, and each phase is divided by the live particle count. The result is three medians in microseconds per particle. After renderer.EndFrame the loop simply moves on. Nothing waits for the driver, so any rasterization done on driver threads, or done asynchronously after Flush, is never counted. That is the gap. The emitter-side work in the other files, such as caching magnet values and per-template texture lookups, can be compared here, but the whole-frame effect cannot.

I will record two more per-frame values and report their medians as frame_ms and frame_cpu_ms. For wall time I take a std::chrono::steady_clock time point at the top of the frame, then call glFinish after EndFrame so that OpenGL's work is actually done before I read the clock. I put the wall reading after ReleaseResources as well, so the frame means everything the loop body does. For CPU time I add a helper around CLOCK_PROCESS_CPUTIME_ID, returned in milliseconds. It sums all threads, and with a software rasterizer the rasterizer threads are among them. I prefer it over thread time for this figure because the point is to capture work off the main thread. I keep wall time as well because it includes waiting, while process CPU time is steadier when the machine is busy.

I can't call glFinish without declaring it, so I include epoxy/gl.h, which I assume matches how the renderer loads GL. Calling glFinish changes the timing of the frame that follows. It removes pipelining between frames, and that is acceptable for a measurement of this kind. The per-particle figures are taken before EndFrame, so glFinish lands after their readings and they are unaffected. The process CPU end reading happens after the `frame < 0` check, so the warm-up frames pay only for its start reading, and its end point lies slightly after the wall end point. That small asymmetry is fine.

These new values are per frame, not divided by n, and the output labels them in milliseconds. The header comment needs to describe the two new measurements. The printf format string and its argument list must stay in step, with two more fields at the end, because run.sh parses the key=value pairs. I should probably check that run.sh ignores or picks up the new keys.

To check it, I run at a few values of N and confirm that frame_ms and frame_cpu_ms are positive and grow with N. frame_cpu_ms should usually be at least the sum of the thread-CPU phases times the live count. frame_ms should not be far below the frame's CPU time unless several threads ran in parallel. The existing three fields should keep their earlier magnitudes.